A room that holds watched threads can be asked twice within a minute: once by the lamps' search and once by the watched-thread check for its list. The search only counts as the room's request when its answer arrives, is checked, and the room is watched. A failed search, or one still in flight, leaves the list check free to ask the same room right away. A list check just before the lamps' turn also doubles up. Each room should be asked at most once per interval, however its search ends, so the board is not hit twice.

Today `ExamineRoom` captures `now_ms` and passes it through to `LampAnswer`. Only there, and only when the answer is `checked`, the store is usable and the room is in `WatchedRooms()`, does it raise `next_room_ms_[key]` to `now_ms + room_interval_ms_` before calling `CountsSeen`. `WatchTick` walks the watched rooms, skips one whose fetch is still out or whose due time has not come, and otherwise schedules and asks it. Several cases slip through. While the search is in flight nothing has moved the room's due time, so `WatchTick` can ask the room at once. A failed or unchecked search never moves it. And if `WatchTick` asks a room just before the lamps reach it, the search follows within the same minute.

I'll move the bookkeeping to the moment the request goes out. In `ExamineRoom`, before the fetch is opened, I raise `next_room_ms_` for the row's `RoomKey` to at least `now_ms + room_interval_ms_`, answered or not. Using `max` keeps any later due time. That drops `now_ms` from `LampAnswer` and its lambda capture, and the block there shrinks to the `CountsSeen` call under the same condition. Taking the due time from the answer's outcome would miss failures. Taking it at send time covers failures, in-flight searches and successes alike. The entry is written for every examined room, watched or not. That is harmless because `WatchTick` only reads the rooms it walks.

The other direction needs to know what the lamps will do next. So `WatchTick` takes a `lamp_next_row`, with a default of -1 for none. It skips the watched room whose `RoomKey` matches that row, since the coming search stands for its list. It skips without touching `next_room_ms_`, which the search will set when it goes out. The callers still need a look. Whatever drives both ticks has to pass the row the lamps examine next, and pass -1 whenever the lamps are not about to run. Otherwise that room could be skipped indefinitely. The header comment should explain the parameter.

Tests should cover these cases. After `ExamineRoom` on a watched room, `WatchTick` does not ask that room within the interval, whether the search succeeds, fails through the caught `Failure`, or is still pending. `WatchTick` with a matching `lamp_next_row` leaves that room alone but still asks the others that are due. With -1 it behaves as before. `CountsSeen` still runs only for a checked answer on a watched room.